Today the main window always begins the start-up's work on the program folder's files, such as skin pictures, catalogue and results files, inside its own constructor. That work cannot start until the window is being built. It should be possible to begin it earlier in main(), so it runs in parallel while Qt readies the window and the first start gets shorter. A caller that does not begin it first should get today's behaviour.

Right now Contents holds a StartUpWorker by value and builds it from programFolder in its member initialiser list. So the worker only begins once the SkinnedWindow base has been made, while the rest of the window is being made. startUp() later calls takePictures() and takeFiles() on it. To let main() start the work sooner, the worker has to be passed in from outside. It can't be copied or re-seated as a plain member, so I'll hold it as a std::unique_ptr. The constructor gets a trailing unique_ptr parameter that defaults to nullptr. When one is supplied it's moved in; when none is, the constructor makes one from programFolder itself, so existing callers and tests keep working unchanged.

The header needs <memory>, the new parameter, and a comment saying the worker must be for the same folder. startUp()'s calls change from dot to arrow. main() should build the worker right after TidyAfterLastRun and pass it in. The startup bench can do the same, so its measurements match main(). A test should pin down two things. With no worker given, startUp() still finds pictures and files. With a worker given, that same worker's results are the ones adopted.